The server only runs on a SQLite file. We want to be able to point it at a PostgreSQL database as well. SQLite-backed storage also has to fit behind the same storage interface, so that it can report where its data lives. That lets callers treat either backend uniformly.

Today SqliteStorage::Open creates the sqlite3 handle and builds the object through a private constructor that takes only that handle. Once the handle is opened, the object keeps no record of which file it came from. The Storage interface is gaining a Where() override so that code holding a plain Storage, such as the server or the command-line tools, can say what it is talking to. For SQLite the natural answer is the file path that Open already has. PostgreSQL storage will answer differently, and its connection text may hold a password, so it has to be careful about what it reports.

One alternative is to ask SQLite for the file name from the handle. I'd rather keep the path we were given. So the constructor takes the file as a string, stores it in a const m_file member, and Where() returns it. Open passes file.string(). A test should check that Where() on a freshly opened store gives back the path it was opened with.